The installer's error type pulls a second string class of the C++ runtime into the installer, because it derives from std::runtime_error. The installer should drop that dependency. Failures must still carry their text to the single handler at the entry point, and the user still sees only "Installation failed.".

InstallError derives from std::runtime_error and hands the message to its base. The base stores the text in its own string type inside the runtime library, not in the std::string the installer already uses. Linking that in makes the installer depend on a second string implementation it otherwise has no need for. The exception contract is simple: the entry-point handler reads what() and passes the text to the debugger output. So I can derive from std::exception, keep a std::string member, and return its c_str() from a noexcept what() override. That removes the stdexcept include in favour of exception. I'm keeping the base class a std::exception, not making the type standalone, so a handler catching std::exception still works.

The subclasses, such as the registry error, only call the InstallError constructor with a message. They probably need no change, but I should confirm none relies on runtime_error by name. One edge case is copying: std::string's copy can throw where runtime_error's refcounted copy cannot. That matters little here, since these are thrown once and caught by reference. A test should throw each subclass and check that what() returns exactly the given text, and that catching std::exception still catches it.